On Windows, the bench tool cannot write its chart, CSV or JSON output to a path containing characters outside the system code page. It takes its arguments and opens files as narrow strings. Its replacement of an existing output file also does not wait for the data to reach the disk. The setup tool already handles wide paths and writes through to disk, but its UTF-8 conversion, file replacement and program-path lookup are copied across several of its own files. Both tools should accept any output path and write durably, using one shared file and text layer.

This Windows file-system source has its own `utf8` helper that takes an optional length. Separately, the Win32 dialogs file defines `utf8_text` and `wide_text` and exports them through the dialogs header. `write_file_whole` calls `MoveFileExW` inline with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and both the Windows and POSIX setup sources define their own `program_path`. The bench's output writer has its own `replace_file`, which uses `MoveFileExA` without write-through and opens files with narrow `fopen`. That narrow handling is why the bench fails on some paths. Once the bench needs these same pieces, keeping several copies stops making sense.

I'm moving the conversions into a shared wide-text header and the open, remove, flush, replace and program-path functions into a shared file-io unit. Here, `utf8` becomes `utf8_text`. The call after `FormatMessageW` passes an explicit length, because that count excludes the terminator and the text isn't cut at that point. So the shared header needs a length-taking form as well as the terminated one used for `cFileName`, and I need to confirm it declares both. The trimming of trailing newlines, periods and spaces stays as it is.

`write_file_whole` now calls `replace_file(temp, target)`. That only works if `SetupPath` and the shared `FilePath` are the same type, which I need to check. The later `GetLastError() != 0` test still depends on `MoveFileExW`'s last error. `replace_file` returns straight after that call, so the error survives. `program_path` leaves both setup sources and lives once in the shared unit, keeping the same buffer and length bound. Its callers will probably need the new include. The dialogs header drops its conversion declarations, so anything that used them must include the wide-text header instead.

Tests should cover several cases. `list_folder` should return a non-ASCII file name intact. A failed delete's message should carry the system text without its trailing period or newline. `write_file_whole` should replace an existing target. `program_path` should be non-empty. On the bench side, writing the output to a folder with non-ASCII characters, and over an existing output file, should both succeed.